The page test driver can only tell whether some text was drawn at all. Tests cannot check what colour a label came out in, such as an error shown in the error colour. They cannot click a piece of text that is not a plain labelled item. They cannot press a button whose label repeats across rows kept apart by pushed IDs. So the behaviour that matters on these pages, like which row a button acts on or how a message is styled, goes untested. Tests should be able to read the colour of drawn text, click on drawn text, and press items inside ID scopes.

Right now `frame()` renders and then hands the draw data to `drawn_texts`. That function builds one string by matching each glyph quad's UVs against the font atlas. It starts a new line when the baseline moves by more than half a pixel, when x goes backwards, or when x jumps by more than three space widths. Everything else about the glyph is thrown away: its colour, and where it sits on screen. `shows()` can only search that flat string. `press()` hashes a label against the window ID, which covers top-level items but nothing drawn under a `PushID`.

I want the reader to keep a little more per run. I'll have `drawn_runs` return a vector of runs, each holding its text, the colour of its first glyph and that glyph's centre. A change of vertex colour also starts a new run, so a red error next to grey text becomes its own run with its own colour. `frame()` then rebuilds `texts` by joining the runs, one per line, so `shows()` keeps working. The old code could put doubled newlines between draw lists, and a list with no glyphs still added one. Joining runs removes those blank lines, which only helps substring checks. One edge case does change. Text that spans a colour boundary on a single line is now split across two lines of `texts`, so a `shows()` for the whole phrase would fail. Tests must look for each coloured piece on its own.

The colour comparison reads `out.back()`, which would be wrong on an empty vector. The first glyph of every draw list, though, always passes the baseline test first, because `last_y` resets to -1e9 per list, and the `||` short-circuits. I'll keep that test first in the condition. The centre is the midpoint of the quad's first and third vertices, which are opposite corners of an ImGui glyph quad.

For clicking text I can't use `ActivateItem`, because plain text has no ID. `click_text` moves the real mouse onto the run's centre and runs three frames: hover, button down, button up. ImGui needs the hover frame before it accepts the press. Afterwards the mouse goes back to (-FLT_MAX, -FLT_MAX) so later frames don't see a stray hover. It only aims at the first glyph, so it suits links and selectables whose hit box covers their own text. `run_with` and `colour_of` use the same first-match rule as `shows()`, and `colour_of` returns 0 when nothing matches, so a test's assert fails clearly.

For items under pushed IDs I'd rather not make tests compute hashes. `press_in` takes a scope, outermost first, of ints or strings. An implicit `id_part` constructor lets a caller write something like {3, "row"}. Starting from the window ID, it hashes each part the way `PushID` does: `ImHashData` over the int's bytes, or `ImHashStr` for text. It then hashes the label as `press()` does and activates the result. `click_in` adds the following frame, mirroring `click()`. Only the first active window whose name holds the given window name is used, the same rule as `press()`.

Tests should pin down several things. Text drawn in the theme's error colour reports that colour through `colour_of`. Two same-coloured words on one line stay one run, and a colour change splits them. `click_text` on a selectable's text fires it exactly once. `click_in` with a row index presses the button in that row and not in its neighbours. The existing `shows()`-based tests should pass unchanged, apart from any that match across a colour boundary.